The toolkit's own client and server sockets decide the address family, and for a listener the TLS setting, by splicing XML elements into the caller's session configuration document before handing it to QSM_Socket. This text surgery is fragile and hard to follow. The toolkit's choices should reach the secure-socket layer directly and replace whatever the caller's document says for those settings, while the document is still parsed and validated.

Today SkrSocket::open inserts a protocolFamily element before </sessionConfigDocument>, relying on "last occurrence wins". SkrServerSocket::open goes further: it erases the caller's forceSSLStatus element and rewrites the root end through closingElements. Both then call QSM_Socket with a rebuilt string. This is string surgery that only works while the parser keeps its last-wins rule. The server path also quietly skips rewriting when the family is neither IPv4 nor IPv6. I would rather give QsmSessionConfig::parse an Own override holding a family and forceSSL (-1 meaning "read the document"). When an override is set, the matching element is not read at all, so a malformed caller value there can no longer fail the call.

I am adding a SKARN_HIDDEN overload of QSM_Socket that takes the family and forceSSL in place of the unused reserved pointer. The public overload forwards AF_UNSPEC and -1, so external callers keep their current behaviour. Any family other than AF_INET or AF_INET6 maps to unspecified, and the document's value then applies. The server still refuses a document that has no root end or has an unclosed forceSSLStatus. Tests should check that an override beats a conflicting element, that -1 and AF_UNSPEC fall back to the document, and that a bad element is ignored when an override replaces it.